The memory benchmark still depends on a process-wide display scale that `main` sets to 15×15 twips per pixel. It also drives a matching run through the window's run driver, using a fake set of controls whose button, progress, status and beep hooks do nothing. That scale setting and that window-side driver are going away, so the benchmark needs to work without them. It should pass the 15×15 scale explicitly and run the block walk directly. Invalid settings should still stop it with the refusal message, and it should keep reporting the same time and resident-size figures.

Today `HeadlessRun` reads the scale from `panels::DisplayTwipsPerPixel()` and builds default panels. It sizes the output panel from the left picture's width and height times that scale. It then hands everything to `matching::DisparityRun` along with `HeadlessControls`. That class implements the full `RunControls` interface only to satisfy the driver. `SetEnabled`, `SetProgress`, `SetStatusText` and `Beep` are empty, `ReadSettings` returns the stored texts, and `ReportProblem` throws. The only real work is in `Yield`, which samples VmRSS on every 1024th block and records the first sample. A lambda wraps `FindDisparityFast` to fit the old eight-argument search signature, and `main` sets the global scale before building the stereo pair.

This has to change because the scale is now an explicit value. Panels and the measuring image take it in their constructors, and `PixelRect` and the CLI pixel mapping take it as an argument. `DisparityRun` with its `RunControls` is moving into the app layer, next to the form. A matching-level benchmark should not pull in the window driver just to get a walk over blocks. Keeping the fake controls would mean linking app code and carrying UI hooks that say nothing about memory or speed. So I will drive the walk directly. I convert the setting texts with the same conversion the window uses, prepare the map panels, and walk them with an observer that samples VmRSS between blocks. The search now takes a block position and the search settings, so `FindDisparityFast` can be passed as it is, without the lambda. The scale becomes a file-level 15×15 constant that is used wherever the global used to be read. The call in `main` goes away.

The details I have to keep: the sampling condition stays `blocks_++ % 1024 == 0`, so the very first block is sampled and `first_rss_` is set when `blocks_` reaches 1. The observer's per-block callback must return true, or the walk would stop after one block. Settings that fail conversion used to surface through `ReportProblem` throwing inside the run. Now I check the conversion result up front and throw its refusal text as a `runtime_error`, so the error message from `main` should look the same. Conversion now happens before the base VmRSS reading and before the clock starts. That takes a tiny parse out of the timed figure. Preparing the map stays inside the timed region, probably matching what the old driver's start did.

Other callers follow the same pattern. The form passes its factors into panels, the tab strip and `PixelRect`, and builds its run with `FindDisparityFast`. The CLI's `ComputeDisparityMap` takes search settings that carry the factors. The moved run test uses its own scale constant instead of setting a global. I should still check that nothing else calls the removed global setter.

There is no unit test for this benchmark, so I will check it by running it. With the default arguments it should report a time and resident sizes similar to before. Passing six arguments with a non-numeric setting should end with the conversion's refusal message rather than a crash or a silent run. The first-block and every-1024th-block samples should still produce non-zero `first_rss_` and `last_rss_`.